The scan that picks matching entries out of an image index is a hot loop. For every match it writes into the in-memory match bitmap, updates the first and last match positions and checks the result room. On large indexes with many matches this costs more than it should. I want the scan to do less work per entry and return exactly what it returns now: the same matched bits and the same first and last positions. When the result room runs out, the same earliest matches must be kept.

Today `indexImageIndex` walks all `count` entries one at a time. It skips cameras that are not searched. It tests the stored time against the inside window, and against the outside window plus `oleDateSeconds` when the time falls near the edges. It rejects cameras above 32. For each survivor it ORs a bit into `matched[n / 64]`, sets `firstMatch` if unset, moves `lastMatch`, and stops once `++added == room`. That is a memory read-modify-write and several scalar updates per match. The bitmap's layout already invites a better shape: each word covers 64 consecutive entries.

So I'll make an outer loop over words and an inner loop over that word's entries, collecting matches into a local `uint64_t`. Each word is then stored once. `firstMatch` comes from `countr_zero` of the first non-empty word, `lastMatch` from `countl_zero`, and `added` grows by `popcount`. The entry pointer still advances once per entry across words, so the inner bound `min(count, word * 64 + 64)` handles a final partial word. The old loop stopped as soon as room was reached. The new one finishes the word, so a word that overflows must be trimmed. I clear the highest set bits until `added` equals `room`, which keeps the earliest matches just as before. The outer loop then ends on `added < room`. A few entries past the cutoff in that last word get examined needlessly, which I accept. Empty words are skipped without a store.

One edge needs a look: when `room` is zero or less, the old loop never hit its equality break and kept adding, while the new one adds nothing. I should check what callers pass. Tests should pin these cases: the room running out mid-word and exactly at a word boundary, `count` not a multiple of 64, matches only in a later word (so `firstMatch` comes out right), and bitmaps and first/last positions identical to the old per-entry behaviour.